The change log that safekeeping keeps for data-file writes only sees record lengths, so it cannot tell which field of a record changed or show values the way a person reads them. Opening a data file should give the log each field's name and reading.

Today OpenDataFile takes the file's name, the slot and a bare recordLength, and passes that length down to OpenRecordFile. RecordFile keeps only the length. So when WriteRecord calls LogRecordWrite, all it has are the old and new bytes, and the log can only show raw bytes. The layout of each file already exists as field constants. What is missing is a way for those constants to reach the file at the moment it is opened.

I'll change OpenDataFile to take a const RecordTable&, which carries the record length together with the named fields. RecordFile keeps the table, and WriteRecord hands table.fields to LogRecordWrite. I'll keep int-length overloads of OpenRecordFile for files that are read only as bytes, and they wrap the length in UnnamedRecords.

Every caller of OpenDataFile has to pass its file's table, probably taken from the books' record tables. Closed-year walks can take the file name from table.fileName.

Tests should check that FieldsFitRecord holds for every table. They should also check that a logged write names the changed field, and that an unnamed file still logs its bytes.